A chain's listener only gets the samples after resampling, so anything that wants the audio exactly as pushed, at the input rate, cannot get it from the listener. It should be able to. Also, the loose helper that lists a settings table's plug-ins can go away: loading the plan already checks every plug-in, and the header should say that plainly.

Today FeatureListener has analysisSamples, band frames and stream rows, all reported at or after the analysis rate. FeatureChain::push goes straight into its routes and may resample first, so the raw input never reaches the listener. I'll add a virtual inputSamples to the listener, defaulting to a no-op like the other hooks so existing listeners still compile. In push I call it after the finished-check and before any routing, and only when there is a listener and n is above zero. That gives the samples untouched, at the input rate. featureChainPlugins is just a loop over settings.stages and is redundant, since building a FeatureChainPlan loads every plug-in and throws PluginNotFoundError or LoaderError for a missing or broken one. I'll drop its declaration and definition and rewrite the constructor comment to say so. Callers probably still need a check and should build a plan instead.

For the test, a counting listener should run on one plan at 8000 and 44100 Hz. It should assert that input equals the pushed length, analysed samples and band frames match the chain's own counters, and each stream's rows arrive in order and match.